Project headers are included by bare file names, such as "CAppSession.h" or "KzMessageBox.h". This only works when every source folder sits on the include path, and it hides which module owns each header. Includes should name their module folder (shell/, platform/, controls/, logon/) so the path alone resolves them and the ownership is clear.

Right now CMainFrameChrome's source pulls in its own header and its sibling shell headers (CAppSession.h, CMDIChild.h, CMDIChildView.h, SessionCoreView.h) by bare name. It also includes KzMessageBox.h and KzMessageBoxUi.h by bare name, though they belong to platform. Its resources come in as "resources/Menus.h", "resources/StringTable.h", "resources/Accelerators.inc" and "resources/Menus.inc", and those resolve only relative to the shell folder. Meanwhile core/, settings/ and some platform/ includes are already written with their folder prefix. The style is mixed, and it depends on per-folder include paths.

I'm rooting every include at the source tree instead of adding more include directories, because the core/, settings/ and some platform/ includes already use that style. The resource includes become shell/resources/..., and that includes the .inc files compiled into this unit. The same rewrite has to reach every file that includes these headers, including test fixtures, CUtilSession's StringTable.inc include, and LogonHooks. The build's include directories probably need a look afterwards. A clean build of shell, logon and the tests is the real check.